The switch statements that map each Codec to a string take two lines per case, which makes these short tables harder to scan than they need to be. Put each short case on one line, so the codec-to-pipeline mapping reads as a compact table. Behaviour must not change.

In EncoderAndMuxer, every case except Vp8 returns a short GStreamer fragment. Jpeg gives "jpegenc quality=95 ! avimux" and Mpeg4IndexFirst gives "avenc_mpeg4 ! mp4mux faststart=true". Each case is currently split so its return sits on its own line. Because of that, the switch reads as a stretched list and not as a lookup table. I'll put the case label and its return on one line. The Vp8 case stays split, because its vp8enc string is long and would make the line too wide. The fall-through default return of "" after the switch stays as it is. This looks like what an allowed-short-case-labels-on-one-line formatter setting would produce, so I'm matching that style and not hand-aligning the cases.

The CodecName switch in the test code gets the same treatment. I have to keep Mpeg4 falling through to Mpeg4IndexFirst so that both still return "Mpeg4". Every string stays exactly the same, so the existing tests that build pipelines per codec and name test cases should pass unchanged. No new test is needed.